The Load Sample/Example Files button currently does nothing, and the start-up step that is meant to record the sample files kept beside the program records nothing either. The sample files should be recorded once when no record exists yet. Pressing the button should then add every recorded sample file that still exists and is not already in the file list. Afterwards it should ask whether to open the folder holding the samples, so users can look at them before working with them.

Right now both `RecordSampleList` and `SampleFiles::PushButton7_Click` have empty bodies. The start-up call that fires while the record is empty leaves nothing behind, and the button has nothing to read. I fill in both. The samples live in a `Samples` folder under `platform().programFolder`, so I put that path in one local helper that the recorder and the folder prompt share. Recording lists that folder through `GetFilesInFolder` with `*.*`, joins the full paths with `|`, scrambles the string with the key from the header, and writes it under `Settings::Key::Snapshot`. The trailing separator is chopped only when the list is non-empty. As the header now says, the recorder has no error handler of its own, so failures reach its caller.

Loading reads and unscrambles the record, splits it on `|`, and appends each path only if `fileExists` still holds and `ContainsPath` is false. The split is skipped for an empty record, because splitting an empty string would yield one empty path. I could rescan the folder on every click instead. I read the saved record because recording is already tied to start-up, and it keeps the button from depending on what the folder holds later. The Yes/No question is asked even when nothing was added. On Yes, the desktop opens the folder with a trailing separator. The click body runs inside a `Guard` step, like the other Form1 handlers.

A test should pin down several things. A record-then-load round trip should add the files. Deleted files and files already listed should be skipped. An empty record should add nothing. Answering No should open no folder, and answering Yes should open the sample folder path.